The retiming code for subtitle documents (shifting by an offset and rescaling between frame rates) keeps its own private rules for saturating and rounding times. The project already has shared value helpers for that kind of arithmetic, and other writers carry near-identical copies too, so the same rules live in several places and can drift apart. Retiming should rely on the shared saturating arithmetic. Its behaviour stays the same: a shift saturates at the 32-bit limits, and a scale rounds to the nearest millisecond, halves away from zero, also for negative times.

Today `retime_shift` clamps the 64-bit offset to ±2^40, adds it to the 32-bit time and saturates the sum to the int32 range. `retime_saturate` checks the double against the int32 bounds and otherwise calls `std::lround`. The shared values header already has `sub_add_sat(int32_t, int64_t)`, which saturates at the same limits and bails out early for offsets beyond half the int64 range, so I can drop `retime_shift` and call it directly. For scaling there is no shared saturating double-to-int yet. The layout code has its own `layout_clamp_ms` that truncates, so I'll add `sub_double_sat_i32`, which truncates toward zero, saturates, and sends NaN to INT32_MIN, and use it in both places.

Truncation alone would change scaling, which rounds today. So the retime file keeps a small `retime_round` that applies `std::round` first and then saturates. `std::round` rounds halves away from zero, as `lround` does, so results should not move. I'd rather do that than give the shared helper a rounding mode, because the layout callers want truncation. The bounds deserve care. At 2147483647.0 and above the result is INT32_MAX. The lower test is written as !(v > -2147483648.0), which catches -2^31 and everything below it as well as NaN, and a rounded value is already integral, so the truncating cast does nothing more. The ratio is checked with `std::isfinite` and the cue times are finite ints, so NaN should not arise here. The helper still defines it anyway.

The existing ScaleByFrameRates test already covers saturation to INT32_MIN. What is not pinned down is the rounding direction at exact halves, especially below zero, where truncation or round-half-up would differ. A ratio of 1/16 (from 1 fps to 16) turns every odd thousand milliseconds into a .5. I'll scale the SRT fixture as it is, and again after a -4000 ms shift so that some times are negative. Then I'll check that values like 62.5 and -187.5 become 63 and -188.